If deffmatch.ini is hand-edited so that a value holds one of QSettings' "@" forms, reading the DefMatch table can crash the app. For example, a serialized list claiming 2^31 items makes QSettings throw while decoding it. Whenever QSettings cannot read a file safely, the table should come out empty and classification should fall back to the raw type. This must also hold when the file changes after the table has already been read once.

Today DefMatchTable::read takes the QSettings object it is given and reads every group's keys from it. A value such as "@Variant(\0\0\0\t\x7f\0\0\0)" is decoded by QSettings as a data stream. The list inside claims an enormous item count, so the decode throws instead of returning a text. The table has to refuse such a file as a whole before asking QSettings for any value. The checker in rvsettingsfile already decides whether raw bytes are usable, so the table should probably consult it on the file's current contents rather than inventing its own parse.

The tricky case is staleness. The same QSettings object may have cached the earlier good contents, or it may re-read the file after an edit. The check therefore has to look at the bytes on disk at each read, not at what was seen earlier. The test reads a valid single-entry file and confirms one entry. It then overwrites the file with the spoiled value and reads again, expecting an empty table and a defect of type 7 to stay 7. It also expects a file spoiled from the start to give an empty table.